When two deployments target the same folder at the same time, their copies can interleave. The result may match neither deployment, and the log entries may not follow the order in which the deployments happened. An unattended run that is held up gives no sign of why it stalls. After Ctrl+C, nothing tells the user whether the target was left untouched. The driver check also fails when the tool sits in a folder whose name contains pattern characters, such as "deploy[1]". Deployments into one folder should run one at a time and log in order, and they should be testable against failing file-system steps.

Today `Deployer::run` builds the source path under EXPATH, resolves the destination, and calls `platform::copyTree` inside a `platform::StopSignals` scope. If the copy succeeds, it logs a "NEW DEPLOY" line. That copy is all or nothing, but nothing stops a second process from copying into the same folder at the same time. The log line is also written after the copy has fully finished. So two deployments can overlap on disk, and their entries can land in either order. The copy also always goes through the real file system, which leaves tests no way to make a step fail or hold at a chosen point.

I'm moving the engine onto `transaction::TreeCopy`. It takes a `platform::FileSystem`, a source, a destination and `transaction::CopyOptions`, and it treats the copy as one transaction: one run per folder at a time, all or nothing, and durable. I construct it in an inner block and write the log entry inside that block while the object is still alive. That way the entry is written while the target is still locked, and the entries follow the order of the deployments. I keep `copied` outside the block so the stop handling and the return value still see it.

Waiting for another deployment has to be visible. `CopyProgress` carries `waitingFor`. I wrap the caller's handler so it still receives every progress report, including the waiting ones. When there is no handler, I warn once ("waiting for another deployment into ... to finish"), tracked with a `toldWaiting` flag so repeated waiting reports don't repeat the line. A caller who does pass `onProgress` is responsible for showing the wait, so the engine says nothing to them. The progress handler type in the signature moves from `platform::` to `transaction::`, so the header and any callers that name it need checking.

For signals, the copy undoes itself as before. Now, if the copy failed and `platform::stopReason()` is nonzero, I print one warning before `endProcessIfStopped`. If the error message is `transaction::interruptedText`, the warning says the target is as it was. Otherwise it says deployment stopped and gives the message, because a failure during rollback is worth surfacing as it is. A copy that already completed is still logged before the process ends.

For testability I'm adding engine settings behind a function-local static: a file-system pointer, where nullptr means `platform::systemFileSystem()`, and a lock wait defaulting to two minutes. `setFileSystem` and `setLockWait` are exposed so tests can inject a faulty file system and shorten the wait. The static avoids initialisation order problems, the same way `executablePaths()` already does.

Separately, `driverLibraryPath` feeds `setDriverPath`, which treats its argument as a pattern. EXPATH therefore has to be escaped with `base::escapePattern` before it is joined, or a folder like "deploy[1]" will be read as a character class. Tests should pin down that concurrent copies into one target end as some serial order of the successful runs with no temporaries left over, that injected failures leave the target unchanged, that the unattended waiting warning appears exactly once, that an interrupted copy gives the "as it was" line, and that the driver check passes from a folder with brackets in its name. The existing tree-copier tests move over to the new copy, called with the system file system.